Today, when a value in a machine's machine.ini is not valid, Tarvik starts anyway and quietly uses some default in its place. The user gets no sign that their profile was misread, and the simulated notebook then behaves differently from what they configured. What is wanted is this: if any profile value is not valid, Tarvik stops before it touches anything. It should print one line to stderr for each problem, naming the machine.ini path, and exit with a failure status. That way a bad profile is found at once and not mistaken for a real behaviour.

At the moment, main registers resources, chooses a desktop, and builds a platform::Environment whose machineDir comes from platform::DefaultMachineDir(). It never asks whether the profile in that directory is well formed. The notebook itself sits behind the platform layer, and the problems found while reading the config are dropped. I want to reach a single simulated notebook object, from machine::TheSimulatedNotebook(). Its profileProblems(dir) gives back the problem list from ReadMachineConfig. The check has to run first in main, before RegisterTarvikResources or any desktop is set up, so that "ends the start before anything is touched" holds.

I will work out machineDir once and use it both for the check and for environment.machineDir, so the two can never point at different places. The same notebook is also handed to the environment through environment.notebook. The platform layer now takes the notebook directly: platform::DamagedNotebookFiles gets the notebook as its first argument, and the damaged-file loop in main has to follow. The include of MainWindowHost moves from app/ to ui/ as well, so that path changes here. Every other place that builds an Environment needs environment.notebook set too: the machine tool, the test fixtures, and the screenshot tool. Otherwise they would start with no notebook.

Every problem gets printed, one line each with the path prefix, and only then do I return 1. Stopping at the first one would leave the user fixing errors one at a time. An empty list means the start goes on as it does now. A test should pin down that a profile with a value that is not valid makes the start fail, and that the error names the key. If a main-level test is awkward, the "show" command of the machine tool applies the same rule and can carry that test.